Several grid windows each carry a private copy of the same column table and the same lookup loop: the customer reminder list, the remittance list and the purge list. Each defines its own struct with id, long and short titles, width, entry type and format, then walks it to fill a grid column, numbering columns by their position in the table. The copies have already started to drift. For example, one compares ids as UTF-8 and another as Latin-1. The grid layer should provide the column table and lookup once, and each window should keep only its own rules for style and colour.

Right now `FrmListeRel2::DescriptionColonne` walks its local `columnDefinitions` array of `ColumnDefinition` entries, counting from 1. When an entry's id equals `identifiant`, it copies `Numero`, `TitreLong`, `TitreCourt`, `Largeur`, the entry type and `Format` into the `grid::Colonne`. It then sets `Style` from a per-row `editable` flag. Read-only columns also get `CouleurInv`: `kAmount` for `MontantRel` and `kReadOnly` for everything else. An unknown id returns false. `FrmRemi2` and `frmListePurge` repeat the same loop over their own struct types, which differ only in that they lack the `editable` field. This is plain duplication, and the way ids are compared already varies between the copies.

I'm adding `grid::ColumnSpec` to the grid header with the six fields every window uses. Next to it goes `grid::DescribeColumn`, which takes a pointer and a count and fills the column, numbering from 1 in table order. It returns the matching entry, or nullptr when there is no match, and leaves `c` untouched in that case. A template overload deduces the count from the array, so call sites just pass the table. Each window's `DescriptionColonne` then shrinks to one lookup followed by its own adjustments. In `FrmRemi2` those are the title overrides that depend on `typeModeP` and the `editable()` check. In `frmListePurge` it is the `supprColumn` test.

I'm deliberately not putting `editable` into the shared spec. The other two windows decide editability at run time from their state, so a static flag would mean nothing for them, and it would push a field that only this window uses into every table. In this file the old flags are true for exactly two rows, `Num` and `Rel`. I'll express that directly by comparing the id to those two names, with a comment above the table saying that only the level and the "Relancer" choice are typed in. I could use the entry pointer the helper returns instead of the id, but comparing the id is simpler, and the window already tests `MontantRel` by name when picking the colour.

There are a few things to get right. Column numbers must stay 1-based and follow table order, because reordering would renumber every column. The helper compares with `QString::fromUtf8`, as this file already did. That matters here because ids such as `Civilité` and `Téléphone` are not ASCII. For `FrmRemi2` it replaces the old `QLatin1String` comparison, so any non-ASCII id in that table needs a look, since a match could behave differently. For editable columns `CouleurInv` is still never assigned, exactly as before, so whatever value the column already had stays. An unknown id must still return false with the column unchanged.

The initialisers have to lose their trailing `false`/`true` because `ColumnSpec` has no seventh field. The declaration and definition go into the grid header and source. Other windows with the same pattern can probably move over later.

A test should compare `DescriptionColonne` output against the old behaviour for every id in the table. It should check `Numero` against the position, both titles, the width, the entry type and the format. It should check that only `Num` and `Rel` come back `Editable`, that `MontantRel` gets `kAmount`, and that the other read-only ids get `kReadOnly`. It should check that a non-ASCII id like `Téléphone` resolves correctly. Finally, an unknown id should return false and leave a pre-filled `Colonne` unchanged. Similar checks in the remittance and purge windows would catch any drift there.